The emulated node cannot be reset while running. A reset-pin pulse or a power cycle from a scenario has nothing to act on, and a firmware fault just hangs the core. Resets should restart the image from its vector table, with the chip's peripherals back at their reset state. The node should greet again and be able to report why it reset, as real hardware does.

Today ImageRunner::reset() always clears RAM and resets only the core's own blocks: exception state, SCB, SysTick and the cycle counter. The chip's peripherals keep their state, and the run loop never looks for a reset the chip asks for. The firmware is moving to faults that record themselves in RAM the start-up leaves alone and then reset. So a system reset has to keep RAM. I'm adding keep_ram to reset(), defaulting to false so power-on and existing callers behave as before. reset() should also make the skipper forget its pending state, since a skip planned before the reset must not survive it.

In run(), after the engine stops, I check chip_.reset_pending() or held_in_reset() and call a new restart(). Peripherals are reset by Chip::reset, which walks each model's reset(). restart() performs the reset and then lets time pass while the reset is held, with the core not running. It returns false if the run ends meanwhile, so the loop breaks. A test should apply a pin reset mid-report and then a power cycle. It should expect three greetings with reset causes, and trace entries for the pin and power-on causes.